The standard deviations and correlation that PairedMoments reports for two score columns come from one-pass sums of squares. They break on ordinary data. If every value carries a large common offset, such as 1e8, the correlation comes out wrong. If the scores are in very small or very large units, such as 1e-160 or 1e150, the results are 0, infinity or 0/0. The moments should be independent of unit and offset. A power-of-two rescale should change only the SD, and an offset should change nothing, while non-finite pairs are still skipped.

Today PairedMoments walks the rows and skips any pair where either value is not finite. It builds running sums of x, y, x², y² and xy, then forms the variance as the mean square minus the squared mean, and the covariance the same way. That subtraction cancels catastrophically. With an offset of 1e8 the squares are near 1e16, and the spread of a few units is lost in the rounding. The products also leave double range: with values near 2^-531 the squares underflow, and near 2^500 the product of the two variances overflows. The sqrt and max(…, 0) guard hide none of this. Once the variances are 0, r is set to NaN, and a tiny product in the denominator can give inf.

Rather than rewrite the sums as a hand-rolled two-pass or Welford loop here, I will gather the finite pairs into an n×2 matrix and call SampleDispersion with kCorrelation. That routine already centres about the means and scales each column into a power-of-two unit, so the squares stay in range and the correlation is exact to the last bit under a power-of-two rescale. A MatrixScope keeps the temporaries local. I still need to check that SampleDispersion uses the same divisor convention as before, dividing by n rather than n−1, so the SDs do not change. The pairs matrix gets a->m_rows rows but only the first n are filled, and I pass n so the rest is ignored.

The edge cases stay the same. If no pair is finite, everything is NaN. If either SD is zero, r is NaN instead of whatever the correlation matrix holds. A test should use a small set with known deviations (r = 0.8, SDs √2) plus NaN and infinite rows. It should check, exactly, that power-of-two scaling, including different exponents per column, scales only the SDs, and that offsets up to 1e9 leave all three outputs unchanged.